When the rack is full, adding a module gives the user no word about it. A file that fails to load is also not reported. Users need a clear notice in these cases. It must never block a plug-in host with a modal loop, and tests must be able to check that the notice was raised.

Adding a module seems to be reachable from more than one place: the add-module menu opened with showAddModuleMenu, and probably drops at a given row and HP. That logic needs one entry point. It places the module exactly at (row, hp) when `exact` is set and that span is free, otherwise at the nearest free spot. It records the whole placement as a single undo step and returns the new id, or 0 on failure. That gives callers and tests a result to check. If no spot exists, the user has to be told. A plain modal AlertWindow would be the obvious choice, but a modal loop inside a plug-in can misbehave in hosts. So I'll use an asynchronous framework message box with one button.

For testability I'm making the message a std::function member, showMessage. It defaults to a static showAsyncMessageBox, so a test can swap in a recorder and assert the icon, title and text without any UI appearing. I still need to check the existing add paths and the file-loading code, and route them through addModule and showMessage. Tests should cover an exact free span, an occupied exact span falling back to the nearest spot, and a full rack returning 0 with exactly one message raised.